In the block division, buoyancy division and shear-check figures, each block's label letter is drawn with its outline. It can land on the division lines, piece numbers, dimension lines or a neighbouring block's letter, and then it cannot be read. Letters should stay clear of everything else, with a leader back to the block when they have to move.

At present draw_section_outline calls engine::draw_block_outlines, which draws each block slot's outline along with its label. That happens before the divisions, dimension chains and layer levels are drawn, so nothing later knows where the letters are and the letters know nothing of what follows. Blocks that share a label point, blocks too small for their letter, and piece numbers all collide with them. I will pass false to draw_block_outlines, which probably turns its label off, and draw the letters in their own step after the dimension lines and layer levels. The divisions will record their text boxes in a PageBox vector that the letter step receives.

The search for a clear place already exists for piece numbers in draw_pieces. I will pull it out as nearest_clear and box_clear rather than writing a second search. It looks in rings up to twelve steps out, so when nothing is clear the letter probably has to stay at its point. Neighbouring blocks that would show the same letter get one letter. Tests should cover shared points, small blocks, and letters kept clear of piece numbers.